The benchmark reports wall time per stage, total CPU time and peak memory for each run. It says nothing about how much of that time the kernel spends, or how much memory the process touches afresh. On a virtual machine whose host reclaims freed memory, first-touch page costs inflate and scatter the timings, and today the report gives no way to see that. I want the per-run summary to also show kernel CPU time and the amount of memory newly mapped. Then noisy timings can be traced to page-fault overhead instead of being guessed at.

Right now `run_once` reaps the child with `wait4` and fills an `Outcome` from the `rusage`. It takes `ru_maxrss` as `peak_kib`, and it folds user and system time together into `cpu`. `print_stages` then prints peak MiB and bytes per cell for the program and, when `one` is set, for the single-threaded run. The system time is already in `ru_stime`, but it only appears mixed into `cpu`. The minor fault count in `ru_minflt` is thrown away. So when a run is slow because fresh pages are expensive on a VM, nothing in the output shows it.

I'll add two fields to `Outcome`: `kernel`, the system seconds, and `faults`, the minor fault count. Both are read from the same `rusage` that `wait4` already returns, so no extra measurement or syscall around the stages is needed. Keeping the raw fault count in the struct and converting it only when printing keeps `Outcome` a record of what was measured. I convert with `sysconf(_SC_PAGESIZE)` and do not hard-code 4 KiB, because page size varies by platform. Peak RSS alone can't stand in for this. A process can fault in far more than its peak if it frees and touches memory again, and that churn is exactly what costs on such hosts. Major faults are left out because they mean disk I/O, not first touch.

The two new rows follow the existing format. They print the program column, and the single column only when `one` is set. Default zero values keep unmeasured rows harmless. A check should confirm that kernel CPU never exceeds `cpu`, and that faulted MiB is roughly at least the peak MiB for a fresh process.